On a combo box, the marker does not end up beside the drop-down button when MnShow is switched on, or when Style changes, for example to the simple style, which has no button. It should always sit just left of the button, and at the right edge when there is no button.

Right now the marker is positioned only inside ApplyBevelForCtl3D. That code computes the button width from PM_ScrollBarExtent, or zero for csSimple. It offsets by 2 plus the button with Ctl3D and 1 plus the button when flat, and calls SetPlacement only if GetMnShow() is true. SetMnShow is an inline one-liner in the header that just flips the flag, and SetStyle calls ApplyStyle without touching the marker. So turning the marker on after Ctl3D has been applied leaves it unplaced, and switching to csSimple keeps the old button gap.

I'll move the placement logic into its own private PlaceMarker, which returns early when the marker is hidden. ApplyBevelForCtl3D, an out-of-line SetMnShow and SetStyle will all call it. The header declaration has to change to match. A test should set MnShow on a 145-wide box and expect the right corner at 145 - 2 - bevel - button, bevel + 1. After switching to csSimple it should expect 145 - 2 - bevel with no button term.